The TCP send queue bounds a slow peer by payload bytes alone. A byte-wise flush to a peer that reads nothing can queue on the order of a hundred thousand 1-byte blocks before the hold trips, and each one costs far more memory than its byte. The hold should bound what the queue really costs in memory, so a stalled peer fed tiny blocks is given up much sooner. The "bytes not sent" notice should still report payload. The socket should also record when sending last happened and how much each connection carried, which the reconnect pauses and the half-closed handling now need.

Today QueueBlock measures what is waiting as m_queuedBytes plus m_inFlightLeft and refuses a block, setting m_tooMuchWaiting, once that plus the new length passes twice holdBytes. SendQueuedBlock uses the same sum to clear m_overSince once the backlog falls back to the hold. Every block is a ByteArray in a deque, with its own node, an allocator header and rounding. With 1-byte blocks the real footprint is many times the counted bytes, so the bound on payload says little about memory.

I will charge a fixed cost per block, a kBlockOverhead of 64, beside its payload. A helper HeldLocked, called with m_queueLock held, returns the unsent payload plus that cost times the number of blocks: the deque's size, plus one while a block is partly sent. QueueBlock compares HeldLocked plus the new length plus one more overhead against twice the hold. The clearing of m_overSince after progress uses the same measure, so both ends of the hold agree. The rule that one block always fits into an empty queue stays as it is: the test still requires waiting to be above zero. With no blocks and nothing in flight, HeldLocked is zero.

I could instead cap the number of blocks, or coalesce small blocks as they are queued. A block cap is a second limit with its own tuning and no clear meaning to a user who sets holdBytes. Coalescing changes how OnSent sees the stream and adds copying under the lock. A per-block charge keeps one knob, and holdBytes now means memory, which is what it was meant to bound. 64 is an estimate, not a measurement, and it is deliberately fixed.

The message the user sees must not pick up the accounting cost. EndSlowPeer says how many bytes were not sent, so it should get the payload alone. I will take UnsentLocked alongside HeldLocked inside the same locked section in SendQueuedBlock. I will pass that unsent figure to both calls of EndSlowPeer, the too-much-waiting one and the stall one, and rename the parameter so the distinction is plain. The stall check itself keeps using the held figure in waiting.

The other pieces this file owes the rest of the socket are two pieces of bookkeeping. NoteSendActivity stores the current time in m_lastSendActivity when a block is queued, when bytes go out, and when the queue opens. Probably the half-closed server peer's quiet period reads it, since that connection ends once nothing was queued or sent for halfClosedQuiet. m_bytesCarried gets the count of each successful send. The client loop compares it before and after a connection to decide whether to reset the backoff, together with how long the connection lasted. Both are atomics, because they are read from other threads without m_queueLock. The header needs the new members and declarations, and the OpenQueue path now also runs from the owner's OnPeerAccepted callback. I still need to check that it holds no lock that collides with m_queueLock.

The test should open a link whose peer reads nothing, with holdBytes of 64 KiB and a short stallBound. It sends a long stream one byte per Send until a send is refused, and asserts the peer was given up before the whole stream was queued. It then waits for the notice and expects exactly one message. The decisive check is that what was queued beyond what the peer's side recorded as sent stays below holdBytes/8. By payload alone, twice the hold in blocks, around 128 Ki, would have waited.